Finding the barcode regions of a scanned separator page costs too much time per page, and the current test for "bars, not one solid mark" depends on per-block component bitmaps. Separator reading should get cheaper while still rejecting rules, filled boxes and nearly empty blocks. The header comment should describe the acceptance rule that actually applies.

Right now strokeBlocks runs pixConnComp with a PIXA on the closed stroke image, and for each block wide enough it counts that block's ink. It also counts the stroke pixels inside the box. It drops the block when strokes make up more than nine tenths of its ink, which is the "at least two strokes" rule in the header. All of this runs at full resolution, and the PIXA is the expensive part. I plan to run the block search on a 2×2 rank-1 reduction whenever dpi is at least 100, passing dpi/2 so the inch-based sizes still hold. Bounding boxes then come from pixConnCompBB alone, and I scale them back up afterwards.

The solid-mark rule becomes a density check on the original ink. A block passes when it is between 20% and 85% black, which also throws out nearly empty blocks. Because boxes are scaled back up from a reduction that rounds odd sizes down, they can fall one pixel short of the image edge but never run past it. pixCountPixelsInRect probably clips to the image, but that needs a look. The header comment has to describe the density rule in place of the "at least two strokes" rule. Tests should pin down three cases. A solid filled box must be rejected. A real barcode must still be found at both 300 and low dpi. Returned boxes must be in full-resolution coordinates.